The profile and time-frequency windows each keep their own copy of the same page-level render inputs: size, top position, vertical resolution, depth scale, tracks, selection and background. These lists can drift apart. Both windows should decide when a re-render is due from one shared definition of those inputs.

Right now CTimeFrequencyWnd::KeyNow and CProfileWnd::KeyNow each copy m_clientWidth, m_clientHeight, m_topPosition, m_vertRes, m_vertSize, m_depthScale, m_tracks, the selection state and m_background into their own RenderKey. Those members probably all live in the CProcessingWnd base. Only the axis-specific fields really differ: time/frequency ranges and gain for one window, first/last/start/axisWidth for the other. So I move the common fields into a PageKey struct on CProcessingWnd with a defaulted operator==, plus a PageKeyNow helper that fills it. Each RenderKey then holds a PageKey alongside its own fields and keeps its defaulted ==.

The selection members have different names in the two windows (m_intervalStarted/m_intervalStart/m_intervalEnd versus m_selectionStart/m_selectionTop/m_selectionBottom). That is why PageKeyNow takes them as arguments instead of reading them itself. A fresh RenderKey's defaults still differ from any real KeyNow result, because width and height start at -1, so the first render is still triggered. A test should check that changing tracks, the selection or the background still makes a render due in both windows, and that a change to the gain alone does so in the time-frequency window.